The tile manager sources don't follow the project's formatting style. In CopyTileIntoCache, the zoomed-out branch puts its whole CopyDibToSurface call on one line past the column limit. Bring it into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

CopyTileIntoCache builds a Cell for grid position (gx, gy) from the scaled tile size. It fills the cell white when there is no tile. When zoom_ is below 1.0 it copies the bitmap using the native tile size as the source dimensions. Otherwise it uses the scaled size. The early-return line for the zoom_ < 1.0 case runs past the column limit the rest of the project is formatted to. I want only whitespace to change here: break after the condition and indent the return on its own line, the way the formatter would.

Logic stays as it is: the same condition, the same arguments and the same blank-tile path. The surrounding sources get the same reflow, so the whole set is consistent. There is nothing new for a test to pin down. The existing tile and drawing tests should pass unchanged, which shows behaviour is identical.